Byte sizes are written differently across the app. The vault header and backup progress use Qt's SI data size, the file preview uses the locale's default, and the ledger, free-up summary and done message use a separate routine. The same size should read identically on every screen.

In the free-up host, finish() builds the done message from FreeUpText::bytes(bytes). Other views go their own way: BrowserText::bytes calls QLocale::formattedDataSize with one decimal in SI format, PreviewDialog calls formattedDataSize with its defaults, and Fmt::bytes has a hand-rolled unit table. So one vault's size can read differently from screen to screen. I want one formatter, ByteCountText::file, for every such place. For this file that means including its header and swapping the call in the result string. The message words, the " · " separator and the account › folder tail stay as they are.

I'm not deleting FreeUpText::bytes here; whether it survives or just forwards still needs a look. The end-to-end free-up test compares doneText against ByteCountText::file(bytes), so it pins this message to the shared formatter. A browser test asserts that headerDetail for 12,345 bytes reads "12 KB".